Iterating over an object in the interpreter's GetIter path copies every key into a temporary string just so the keys can be sorted, then builds the result strings from those copies. For large objects this adds needless allocations on a common loop path. Each key should be copied only once, while the sorted key order stays exactly the same.

Right now, when the operand of L_GetIter is an object, I build a std::vector<std::string> by copying each key out of c.as_object(). I sort that vector and then move each string into ValueRef::string. That works, but every key is allocated once for the temporary and then wrapped again. The object outlives this block, since c holds it for the whole branch. So I can collect std::string_view keys through ObjectMap's key(j) accessor by index, sort the views, and let ValueRef::string(key) do the one real copy. This assumes ValueRef::string accepts a string_view and copies from it, and that key(j) returns stable storage. I still need to confirm both.

Sorting string_view compares bytes the same way std::string does, so the order does not change. Empty objects still give an empty array. A test should iterate an object whose keys are inserted out of order, including shared prefixes and an empty key. It should check that the produced sequence is sorted and that the values are independent copies.